The SMAA lookup-table upload in the post-process pass copies its area and search textures and then waits on the queue, but whatever the submission or the wait reports is thrown away. The pass always marks the tables as uploaded, even when the GPU work was refused or failed, so a failing device goes unnoticed here. The upload should tell its caller how the GPU work came out. It should also record the tables as uploaded only when that work actually succeeded, in line with the other startup uploads.

Right now PostProcessPass::upload returns void. It stages the area and search textures into one upload buffer, records two plane copies, then calls cmdb_close, cmdq_submit and cmdq_wait by hand, destroys the staging buffer and sets mSmaaUploaded to 1 no matter what. The queue results are dropped. LDBN, IblNoise, RenderResources and the scene build are all moving to gfx::submit_and_wait, which closes the buffer, submits, and waits only if the submission succeeded, returning an EQueueResult. This pass should do the same so the outcome can travel up to its caller.

I'll change the return type to EQueueResult and replace the manual close, submit and wait with submit_and_wait. The staging buffer is still destroyed unconditionally, as before. mSmaaUploaded becomes 1 only on Success and 0 otherwise, and the result is returned. The early exits (missing textures, no AssetDB, missing payloads, no staging buffer) return Success, because no GPU work was attempted. That matches the convention in LDBN and IblNoise, where a failed staging allocation is reported by the graphics layer rather than as a queue result. I won't invent a new failure code for those cases.

The declaration in the header has to change too. Every caller of upload needs a look so it propagates or acts on the result instead of ignoring it. A test should pin down three things. A successful submit and wait gives Success with mSmaaUploaded set. A refused submission is returned as-is, the wait is skipped and the flag stays 0. The early-exit paths return Success without touching the flag.